A code name in a data-manager command can only use plain ASCII printable characters. A French user cannot write a code such as RÉSULTAT, whether the command file holds the letter as its PC-set byte or in UTF-8. The converter writes codes as 8 bytes of the PC character set, so accented letters are valid there. Commands should accept any printable PC-set character, read UTF-8 letters as the PC set holds them, and still reject characters the set lacks or codes longer than 8.

Today the CODE clause takes the quoted or unquoted value, trims trailing blanks to get the name, and checks that the value is at most 8 bytes. Every byte of the name must fall between 0x20 and 0x7E. A PC-set É (0x90) therefore fails. A UTF-8 É is worse: it takes two bytes, each above 0x7E, so it fails too and also counts double toward the 8-byte limit.

My fix converts the value to the PC set before any check, using the existing kit::utf8_to_pc from cp437.h. The length and printability checks then count PC characters, one byte each, as the converter writes them. That also makes 'résultats' correctly too long at nine characters. For an unknown character, utf8_to_pc probably gives '?'. I detect that by comparing the count of '?' before and after conversion, so a real '?' in the code still passes while an unmappable character such as a CJK ideograph faults with the existing message. I assume bytes that are already PC-set, like a bare 0x90, come through unchanged; the unquoted R\x90SULTAT test checks that. The printable test widens to any byte from 0x20 up, except 127 and 255, which are not printable glyphs there. Tabs stay rejected.

The header comment describing codes needs updating to mention the PC set and UTF-8. Tests should pin down three things. A PC byte, a UTF-8 lower-case é (giving 0x82), and a padded unquoted UTF-8 code all parse. A nine-character UTF-8 code and an unmappable character both fault. End to end, the portable header holds the 8 PC bytes and a read by the UTF-8 spelling finds the data.